The About page's table shows only what the bundled about.tsv file contains, so a user cannot tell which build they are running. The page should show the program's version in its first row, labelled 版本. The value must come from the build, not from a data file that can fall out of date.

Today BuildAboutPage reads :/information/about.tsv. It takes the first line as the header, splits it on tabs, and turns every remaining line into a table row. Nothing ties the table to the build, so any version written in that file can drift from the real one. The command-line tool and the main executable are both getting a --version that prints YAOPAN_VERSION, so the About page should report that same macro. Then the three places always agree.

The simplest way is to prepend a "版本\tYAOPAN_VERSION" line to `lines` after the header is taken off and before the table is sized from lines.size(). That way it becomes row 0 and is counted like any other row. It only works if the table is two columns wide, and the test already expects columnCount() == 2. The test should check that cell (0,0) reads 版本, that cell (0,1) equals YAOPAN_VERSION, and that no cell is empty. If about.tsv still carries a version row of its own, it should probably come out, so the page doesn't show two versions.